The source tree keeps most headers in a flat root and one catch-all "platform" folder, which mixes app logic, base helpers, file writers and Qt widgets. The layout should be split by role so each header's home shows what it is. Includes across the code and tests, including this test file, must follow the new layout.

This test file includes "Comm.h", "CommPortNoBox.h" and "LineEditBox.h" from the root, and Edit, Memo, Panel, RadioGroup and StatusBar from "platform/". With the reorganisation, Comm moves under "app/", LineEditBox moves next to the main window in "mainwindow/", and CommPortNoBox joins the widget headers in "widgets/". Once the old paths are gone, these includes no longer resolve and the test stops building. The other test files and the main window sources need the same rewrite.

I point every include at its new directory and keep the list sorted by path, so the "widgets/" block falls after "support/". The test logic stays as it is. No new test is needed. The build itself checks that every include resolves, and the existing tests should pass unchanged. The include search paths in the build files probably still need a look so that "app/", "mainwindow/" and "widgets/" resolve from the right root.